The damaged-header parser tests carry names written as prose sentences, such as "wav with no channels", and a lambda has to turn every non-alphanumeric character into an underscore so gtest will accept them. The results are long names like "mp4_moov_of_1_GB", and they do not match the CamelCase case names used in the other tests. Each failure message also repeats the case name, even though gtest already prints it. The wanted outcome is that each case carries its gtest-ready name directly, and that failure messages report only what varies inside a case, which is the chunk size.

Right now each kDamaged entry holds a free-text name. INSTANTIATE_TEST_SUITE_P gets a name generator that copies that text and swaps every character failing std::isalnum for '_'. Inside the test body, EXPECT_EQ streams d.name and then ", chunks of " with the chunk size, for each of the three chunkings: 1, 3, and the full length of d.bytes. The body also takes a local reference named bytes that only points at d.bytes.

The sanitizing exists only because the names are prose. If I write each name as a valid identifier in the first place, such as WavWithNoChannels, CafCompressedDataWithoutAPacketTable, Mp4MoovOf1GB and Mp4MoovWithoutASoundTrack, the generator can just return std::string(info.param.name). That matches the style of nearby case tables, which probably already use CamelCase names traced through SCOPED_TRACE. Another route would keep the prose and convert it to CamelCase inside the lambda. I don't take it, because that keeps logic whose only job is to repair the data, and a later entry with punctuation could still quietly produce a confusing name. With literal names, a bad character or a duplicate name fails at instantiation, and that is the right moment to find out.

After that, streaming d.name into the failure message adds nothing, since gtest already shows the parameterized test name as Formats/DamagedHeaderTest.EndsWithTheExpectedStatus/<name>. The message can shrink to "chunks of " and the chunk size, which is the one thing that differs between the loop's iterations. I'll drop the bytes alias and use d.bytes directly. The loop bounds and the packets-empty check don't change. Once the lambda no longer calls std::isalnum, the <cctype> include may be unused. I need to check whether anything else in the file uses it before removing it.

No new test is needed, because the existing parameterized test is itself what changes. Its behaviour has to stay identical: each damaged input, fed in chunks of 1, 3 and all of its bytes, still ends with the expected status and produces no packets. The expected statuses are fourcc("fmt?"), kAudioErrNotOptimized and kAudioErrInvalidFile, and the CAF case's 64 + 104 length stays as it is. Apart from the shorter failure message, the only difference visible from outside is the set of test names, which affects anyone filtering with --gtest_filter on the old underscored names.